Every host has to keep the game's timers itself today. It holds the timer schedule, forwards each timer start and stop to it with a clock reading, rearms its own wake-up at the next due time, and checks whether ticks are being delivered so it does not rearm in the middle of them. Each new host repeats this, and the skip-ticks-while-a-message-box-is-open rule depends on every host doing it right. A host should only supply a monotonic clock and one wake-up. The Form should keep every due time, so that all hosts keep the same time.

Right now `TimerSchedule` is owned by the host. The host calls `start(now)` after load. It passes every `Host::timerChanged` on to `timerChanged(timer, now)`, asks `nextDue()`, and calls `fire(now)` when its wake-up comes. Because a tick can start or stop timers, the schedule keeps `firing_`, the due time of the tick being delivered. While that is set, `timerChanged` ignores the host's "now" and uses the tick's due time. `firing()` tells the host to wait until `fire` returns before arming. The Win32 window mirrors all of this in `startTimers`, `timerChanged` and `wakeAtNextDue`, and any other host has to copy it.

I want the Form to own the schedule and drive it. The host gives only `now()` and `wakeAt(optional<Time>)`, and calls `Form::wake()` when woken. The Form already knows when control leaves it, because every entry point (load, click, tick, close) can hold a guard on an entry count. When that count drops to zero it can hand the schedule the timer changes it recorded, ask `nextDue()` and call `wakeAt` once. That replaces `firing()` and the per-host bookkeeping. It also suits `timerChanged` being replaced by `takeChanges(now)`, which probably drains what the Form collected outside `fire()`. Timers that a tick starts are handled inside `fire` itself: each is due one interval after that tick's due time and takes its place among the ticks still owed, so `firing_` is no longer needed. `Time` moves to `Host::Time`, and the schedule aliases it.

The message box is the subtle case. `wake()` returns at once while a handler waits on a box. When the box closes, `takeChanges` must skip every tick due by then, including ticks that a late wake-up still owed, instead of delivering them in a burst. After the program ends, nothing is due and the host is told "none". The Form remembers the last time it asked for, so it calls `wakeAt` only when that time moves or when a `wake()` has spent the wake-up the host held. A wake-up that comes early just leads to another ask.

A test on a made-up clock should pin down the following. A timer started by a made-up tick lands one interval after that tick's due time and is ordered correctly among the later ticks. Ticks due before a box closes, including backlog, are skipped. Nothing is due before `start`, or after the program ends. The host docs in forms.h, the Win32 host (its loop no longer wakes the schedule during a box) and any test host still need updating to the new contract.